The two on-device game tests in this file, the one that plays three games to the end and the Tamdal one, each start with the same long joining sequence. "Bora" joins a peer host "Ece" at a given clock scale and seed, connects, and lands on the room page. The copies have already drifted: the Tamdal test never checks that it actually reached the room page. I want the joining done in one place, with the host's scale taken from the fixture, so new peer tests stay short and consistent. The tests should keep their current behaviour.

Today each test does its own setup. It sets the "ad" preference to "Bora" and builds an `Es` on the stack with `sunucu --ad Ece --olcek <scale> --tohum <seed>`, then waits for the "acildi" event and opens the window. It waits for the session profile name, calls `OdaIstemcisi::ben().baglan` on 127.0.0.1 with the reported port, waits until the client is `bagli` with two players, and pushes an `OdaEkrani`. The only real differences are the seed (7 and 11) and the scale: `olcek` in one test and `tamdalOlcegi` in the other. The Tamdal copy also stops after `QTest::qWait(20)` without asserting that `OdaEkrani` is on top. That is exactly the kind of drift I want to stop.

The scale is the awkward part. The fixture constructor already takes `zamanOlcegi` and hands it to `QtZamanlayici`. `TamdalEsTest` probably passes `tamdalOlcegi` through it, which is why that test spells out its own scale. If the fixture keeps the value, say in a `const int _olcek`, a shared helper can give the host process the same scale the local timer runs at. Then a caller can't mismatch the two. I declare `_olcek` before `zamanlayici` so the member order matches the initializer list and nothing warns.

The helper has to use gtest fatal assertions (`ASSERT_TRUE`, `ASSERT_NE`), so it has to return void. That means the host can't be its return value. I give it a `std::unique_ptr<Es>&` out-parameter. `Es` owns a child process and is probably not meant to be copied or moved, so heap ownership through a pointer is the simplest way to hand it back. It also keeps the process alive for the rest of the test body, like the stack object did. At the call sites, the existing `host.` uses become `host->`, and each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed connect would let the test carry on into the game loop with a null or half-set-up host.

I also considered a free function in the shared test header, like the `botluOda` helper that the single-device game tests are getting for their "Ece plus a bot" setup. But the peer join needs the fixture's window, `gercekBekle`, `gezgin()` and `ust<>`, and now its scale too. A protected member of `OyunEkraniEsTest` is the natural home, and `TamdalEsTest` inherits it.

On edge cases: if "acildi" never arrives, the helper stops before it opens the window, same as today. The `unique_ptr` is already set at that point, so the process is still cleaned up when the test unwinds. The seed is passed as a number and formatted, so the existing values 7 and 11 reach the host unchanged. The Tamdal test gains the room-page assertion. That is a small tightening, and it matches what its loop already assumes when it waits to get back to `OdaEkrani` after "Çık".

For verification, both tests should still play every game to the podium and see the host's "bitti" event for each one. The Tamdal test should now fail early and clearly if the room page is not on top after joining, instead of timing out later inside the game loop. No other callers need updating beyond these two tests. Any future peer test should use the helper rather than copy the sequence again.